Cashing out repaints the table by hand, and so do other handlers. Each one resets the credits counter and the Bet1, MaxBet and Deal buttons, with a repaint after each step. The CashOut and Deal buttons swap their own pressed pictures as well. This scattered drawing can drift out of step with the game state. Cash-out and button presses should just update state and let the table draw itself from that state.

Right now CashOut_Click zeroes vPoints. It then calls counters_.UpdateNumbers for "Credits" and sets the Bet1, MaxBet and Deal pictures one by one, repainting after each. CashOut_MouseDown and CashOut_MouseUp swap the CashOut picture between pressed and enabled on a plain left click. HandCycle carries a similar showDealButton helper. Every handler encodes its own idea of what the screen should look like, which is why CashOut needs a Counters reference at all. I'd rather have handlers change state and call a single ctx_.showAndRepaint that derives credits and button enablement from GameState. Presses go through ctx_.press with a Button value, and the app tracks the left-button press in pressed_ so the render knows which button is down.

That lets CashOut drop the Counters dependency and its constructor argument. TandoraApp, HandCycle, MainWindow and the other users need the same edit. A test should check that after cashing out the credits display shows zero and Bet1, MaxBet and Deal come out disabled from state alone. It should also check that a left-button press and release on CashOut shows the button pressed and then unpressed, and that other buttons or shift leave it unpressed.